When the socket drops and comes back while a conversation is open, anything the server stored in the meantime never shows up. Those messages are not replayed as events, and the page loads its history only once. The same thing happens if that first history load fails: the conversation stays empty or incomplete until it is reopened. An open conversation should catch up on every reconnection and merge in what it missed. A reader scrolled back through older messages should not be yanked to the bottom. Very long message texts from socket events should be shown bounded, like history messages.

Today loadHistory GETs the path once. It merges the reply ahead of whatever came live using mergeHistory, settles outbox entries whose cid appears, and always calls scrollDown. Nothing triggers it again. Messages stored while the socket was away never come as events, so they are lost from view. I'll remember the path the first time loadHistory runs and connect once to SocketService's connected signal, re-running the load when the signal says it is a reconnection, or when no history has been applied yet, which covers a failed first load. Other code already moves from socketConnected to connected, so that signal probably carries the "again" flag. The connection goes in loadHistory itself, guarded by the path being empty, so subclasses that call loadHistory need no change.

Repeated loads can overlap, and an older reply that lands late must not overwrite a newer one. A monotonically increasing ticket, checked after the co_await, solves that. This is cheaper than cancelling the task. The first applied reply still goes through mergeHistory. Later ones use a new conversation_logic::caughtUp. mergeHistory puts history first and would push back any older pages already shown. caughtUp instead keeps everything shown before the first shared message, replaces matches by id (or cid for messages not yet confirmed), and keeps live or pending messages after. m_historyShown flips via std::exchange, and it records only replies that were actually applied. m_historyDone stays as before.

On scrolling, I sample the scroll bar before reloading. The first load always scrolls down. A catch-up scrolls only if the list was within two pixels of its maximum and the row count grew. payloadOf now passes events through boundedMessage so live text gets the same cap as history. Tests should pin down three things: a reconnection refetches and merges without duplicates, a stale reply is ignored, and the scroll position holds when reading older messages.